Recurring events with HOURLY, MINUTELY or SECONDLY rules are still handed to the library. Because the library loses an INTERVAL's phase when it starts late, these series have to be walked from DTSTART, so a window years after the start costs a walk across all those years. The library also reads some of these rules differently from RFC 5545: a DTSTART that is off the rule, the phase of a SECONDLY interval under BYSECOND, and a date UNTIL on a timed series. Sub-daily rules should be stepped directly, match the library where it follows the RFC, and follow the RFC where it does not.

Right now `planOf` gives up on any rule that has BYSECOND, BYMINUTE or BYHOUR, and its frequency switch only accepts DAILY through YEARLY. HOURLY, MINUTELY and SECONDLY fall to the default and return nothing. As a result `stepRule` returns false for them and the caller uses the library. According to the caller's comment, the library loses the phase of a sub-daily INTERVAL when started late, so these series are stepped from the start. That is the real cost: how much work a query does depends on how far the window lies from DTSTART, and `maxSteps` can cut it off well before the window. A date UNTIL paired with a timed DTSTART is also rejected outright, because of the `is_date` mismatch check.

A sub-daily rule is a grid of times spaced `unit * interval` seconds apart from DTSTART, filtered by the BY parts. So I step wall-clock seconds, read as UTC, along that grid. A single predicate checks each time against hours, minutes, seconds, weekdays, months and month days. This is simpler than expanding sets the way the daily path does. It also keeps a firm bound: every grid time I look at counts towards `maxSteps`, so limits that are never met, such as BYMONTH=2 with BYMONTHDAY=30, still end promptly. Without COUNT I can skip ahead to a step aligned with the grid, five days before `lower`, which leaves room for zone offsets. With COUNT the grid has to be counted from the first occurrence, so I cannot skip.

Parts finer than the frequency add times within a step rather than limiting it. For HOURLY, BYMINUTE and BYSECOND add offsets. For MINUTELY, BYSECOND adds them. Otherwise each step keeps DTSTART's minute and second. The offset lists are sorted and deduplicated. BYHOUR, BYMINUTE and BYSECOND values outside 0–23 or 0–59 make the rule undefined. So do BYDAY entries with an ordinal, an all-day DTSTART, and the BYYEARDAY, BYWEEKNO and BYSETPOS parts that are still rejected. For these `stepRule` still returns true, so the library is never asked, but it produces no occurrences. The same goes for a DTSTART whose date does not exist. The old refusal of hour, minute and second parts on daily and longer rules stays in place.

The RFC-specific choices are these. DTSTART always counts as the first occurrence, so when it fails the limits the counter starts at one. A SECONDLY interval keeps its phase from DTSTART. A date UNTIL on a timed sub-daily series runs through 23:59:59 of that day. The duplicate check for COUNT is skipped for sub-daily rules, because the offset list already merges repeats there.

Besides this, building a wall time from a day number is factored into a helper shared by the daily path and the new grid path, plus a small helper that also sets the time of day. The caller's comment about the library losing the interval phase no longer applies to these rules and should go. The existing test case that expects "FREQ=HOURLY;INTERVAL=5" to be left to the library has to be removed.

The tests should compare against the library across a range of sub-daily rules: an interval, BYHOUR with BYMINUTE and weekdays, MINUTELY with negative month days, SECONDLY with COUNT, and a timed UNTIL. They should cover a window at the start and one two weeks later. Separate cases should pin down the places where I follow the RFC and not the library: an off-rule DTSTART with and without COUNT, the SECONDLY phase, a date UNTIL, impossible limits starting years before the window, and the rules that yield nothing.